The trace tool writes its CSV to standard output through a 64 KiB fully buffered stream, and nothing is flushed until the run ends. If a long run is interrupted, or is killed partway, whatever still sits in the buffer is lost, and the header may never appear at all. Also, a failed write (a full disk or a closed pipe) is noticed only at the very end, after the whole simulation has run for nothing. Output should reach the file promptly during the run, and a write failure should stop the run with the usual error message as soon as it happens.

Today main sets stdout to a static 64 KiB buffer with _IOFBF, puts the header, then loops over script.frames calling run_frame and, for frames that script.shows, print_summary or print_particles. The only fflush is after the loop, and it is checked together with ferror, printing "cannot write standard output" with strerror(errno) and returning 1. So rows reach the OS only when the buffer fills, and nothing after the last fill survives an early stop. A write error caught by stdio during the run goes unreported until every frame has been simulated.

I want to keep the big buffer, since millions of rows are cheap that way, and flush on a schedule rather than per row or via line buffering, both of which would make the writing much slower. A time-based flush on steady_clock, at most once a second of run time, bounds how much is lost without tying the cost to the row count or the frame rate. I flush the header right away so even a very short stopped run has a valid file start. Inside the loop I track whether rows were printed since the last flush, so frames that show nothing cause no pointless fflush calls; the clock is still read on those frames only when there is something pending. Each fflush result is checked, and on failure I return 1 right away. The error message moves into a small helper in the anonymous namespace so the three sites print the same text; the final check keeps its ferror test.

A test should pin down that a closed pipe or full device (for example /dev/full) makes the tool exit with status 1 and the message early, that the header is on disk immediately, and that normal output is byte-identical to before.